Quitting has to end every thread within a second no matter where the story is waiting. A page full of many short `<w>` pauses is a wait that nothing checks today, so a slow shutdown there would slip through. Quit should stay prompt in that spot too.

The quit test walks a table of cases. Each case holds a label for the wait, a story title, and a predicate that says when the game has reached that wait. It checks that quitting from there ends every thread within a second. Today the title is a `const char *` literal, so every case has to be written out by hand. That is fine for a selecter or a modal box, but it is impractical for a page of hundreds of `<w>` pauses. A long run of pauses is a likely place for quit to be held up, probably by working through each pause in turn or by a delay per pause.

I'll make `title` a `std::string` and add a small helper in the anonymous namespace that wraps N copies of "あ<w>" in `<ml_event>` tags. Then I'll add a case with 300 of them. Its predicate is that `MainText` contains "あ", meaning the first character has appeared and the story is sitting in the first pause. The existing literal titles convert to `std::string` implicitly, so the other cases stay as written. Whatever loop passes `c.title` onward may need `.c_str()` or a string overload; that still needs a look. The test should pin down that quit from this state finishes within the same one-second bound as the other waits.